The execution benchmark compares the default executor against running every field in the calling thread only for full parsing and validation. For the page query it also has a cached-document case. Introspection has no serial counterpart to its cached case, and neither does the page query. So we cannot tell how much the executor costs, or saves, when the service runs as it does in production, with documents coming from the operation cache. Both queries need a cached serial variant, so every mode can be compared pairwise under the same load.

Right now `Bench` takes a request factory, a cache size and a flag that picks the default executor (true) or serial in-thread completion (false). The registered benchmarks cover PageFull, PageFullSerial, PageCached, IntrospectionFull, IntrospectionCached and IntrospectionFullSerial. With cache size 1000, only the executor side exists. That leaves the most representative case, a cached document as the service actually runs it, without a serial baseline. The executor overhead is then only measured where parsing and validation dominate, and that probably hides it.

The fix is two new one-line wrappers, BM_PageCachedSerial and BM_IntrospectionCachedSerial, calling `Bench` with cache size 1000 and false. I'm not adding a parameterised benchmark with Args, because the existing style is one named function per configuration, and run_bench.sh probably selects runs by name when it interleaves them. I'll also reorder the introspection entries so each query reads Full, FullSerial, Cached, CachedSerial. That keeps pairs adjacent and symmetric with the page block.

The comments need updating too. One block comment should explain the executor-versus-serial pairing and that the interleaving script exists so both sides see the same machine load, then define Full and Cached once. The UseRealTime note should say that both the time and the ops/s rate are by wall clock, since pool-thread work isn't charged to the caller's CPU time. The new registrations need UseRealTime as well, or their rates would not be comparable. run_bench.sh probably needs a look so it picks up and interleaves the two new cached-serial runs. There's no real test beyond checking that all eight benchmarks register and run, and that the serial cached runs report sane ops/s.